When a page load fails, the browser view still counts that load as answered once WebKit reports it finished. This can undo the state that tracks whether a response really came back. A failed load should stay unanswered, and a successful load should behave as it does now.

In `on_load_changed`, the `WEBKIT_LOAD_FINISHED` case calls `load_answered(state)` first, before it checks `state.load_failed` and `load_error_shown(state)`. WebKit also emits the finished event after a failed load. So the answered mark gets set for loads that ended in `on_load_failed` or in an error page. The later checks can skip `load_error_resolved` and `report_start`, but they cannot undo that mark. I am dropping the call from the finished case entirely rather than moving it into the success branch. The finished event does not tell me whether a response arrived. Recording it there is wrong in both branches, and the answered state should probably be set where a response is actually observed. I still need to confirm that `load_answered` is already called on that path, or add it there, so successful loads are not left unanswered.

The brace change around `show_no_page` in `on_load_failed` is style only and changes no behaviour. A test should drive a failing navigation, then the finished event, and assert that the load is not marked answered. It should also check that a normal successful load still gets marked answered and reported through `report_start`.